Taking back the last operation is listed as an operation, but there is no preview of what an undo would do: which files go back, and which are left alone because they changed since. There is also no short per-run account of the history. Users should see, before undoing, exactly what will be restored and whether a past run can still be taken back.

This header declares operation_name and one describe_plan overload each for rename, replace and convert plans. There is none for the undo plan that undo.h now declares. UndoPlan carries the HistoryRun, the files to restore (newest first) and the files left alone. The history stores an operation as a short string ("rename", "html", "replace"), so I need operation_key and its inverse operation_of. Otherwise the undo statement cannot name the run by operation_name. Any key operation_of does not recognise falls back to Undo. That fallback is tolerable, but a test should pin the round trip for all three real operations.

describe_plan(UndoPlan) lists restored rows after the leading rows and the left-alone rows last, marked as skipped. describe_run gives a single line per history run: time, operation, optionally the folder, the file count, and whether it can still be undone, judged against the folder's current state, probably via files_changed_since. Tests should cover a run with some files changed since, plus the row ordering.